The struct that tells load_model how to build a model (count files, distances, proline rule, shortest segment, optional calibration) is called ModelSpec. It reads like a specification of the model rather than the instructions for making one. Library and Python binding users must type this name. We want it renamed to ModelRecipe everywhere it appears, with behaviour left unchanged.

In make_calibration, a ModelSpec is filled in with the gen and pos count files, the chosen distances and choice.prolines_end_segments, and then passed to load_model. The header describes the struct as "how to build a model". It carries file names and options, not the built model, so "spec" misleads readers next to Model itself. The rename is mechanical. The type becomes ModelRecipe, load_model's parameter becomes recipe, and locals named spec follow so that call sites read consistently. In this function I only rename the local. The fields it sets keep their names and values, and load_model still gets the same data.

Other places have to change in the same step: load_model's definition and its header comment, the usage example at the top of the header, the bench_split tool, and the Python bindings. There, load, config_spec, model_spec and ModelHandle's spec member should become recipe names too. I still need to grep for any leftover ModelSpec. Since nothing behaves differently, the existing tests should pass as they are, and a clean build is the check.